Calibration currently depends on whatever analysis window and length the user has picked. A clean calibrator tone measured with a rectangular window or a short length can come out wrong, so the calibration takes its spectrum from the run's settings when it should use a consistent measurement of its own. Two other problems: an open calibration dialog keeps showing the microphone response and device it opened with, even after the user loads a different one. And a stored calibration that is unusable is dropped without telling the user. Calibration should work whatever window is chosen. A measurement in progress should be given up when the device or microphone changes under it. Any stored entry that gets left out should be reported.

Today, when OnCalibrate opens the dialog, it sets inputs.fnTakeSpectrum to m_hooks.fnLeftSpectrum. That is the left channel's spectrum as the user has configured the analysis, with their window and their length. So the calibrator's level depends on those choices. A rectangular window or a short transform smears or misplaces the tone's energy and the stored full-scale value drifts. The calibration should compute its own spectrum from raw samples. I'll add CalibrationSpectrum(), which pulls the newest samples from m_chanLeft.m_recentSamples and hands them, with the engine's sample rate, to the analysis-side function of the same name. It returns an empty spectrum when there is no engine or no samples yet. The member function shares its name with the free function, so the call needs the global-scope qualifier. A test can select the rectangular window and length 10, measure a -26 dBFS sine, and expect about 120 dB SPL at full scale.

The second issue is staleness. The dialog gets pMic and a name string once, at construction. Loading a microphone file later changes m_calibration.pMic and calls Push, but the open dialog never hears about it. If it is mid-measurement, it would store a result computed against the wrong correction. Rebuilding the dialog on every change would lose its state. Instead, Push will call m_pDialog->Follow(m_strDevice, m_calibration.pMic) whenever a dialog is open. Follow does nothing when both are unchanged. Otherwise it retitles the dialog and refreshes the microphone label. If a measurement is running, it abandons it with a "changed while measuring" status. The dialog now derives the microphone name itself, so the strMicName assignment in OnCalibrate goes away.

Third, CCalibrationStore::Load now takes an optional out-string describing entries it refused. Those are a full-scale value outside the calibration range or not finite, or a microphone string that does not deserialise. FollowDevice should surface that. If the unit is dB SPL and nothing calibrated survives, the existing "No calibration for …" notice still applies. But when something was refused, the refusal explains it better, so I append "Levels are shown in dBFS." to it. If the unit is dBFS, or a calibration still loaded but the microphone was refused, the refusal is shown on its own. No notice appears when nothing was refused and dB SPL is still valid.

Edge cases: Push runs from FollowDevice before the dialog exists, so the nullptr guard matters. It also runs just after construction, where Follow's equality check keeps it a no-op. A device switch also counts as a change, since the calibration would be stored under the new device. CalibrationSpectrum must read the sample rate atomically through load(), as the engine exposes it.

Tests should pin down four things. A rectangular window with a short length still calibrates correctly. Loading a microphone while measuring stops the measurement with the "changed while measuring" text. The microphone label is hidden when no response is loaded. A corrupt stored entry yields the refusal notice rather than silence.